The aligner accuracy test builds its 16 kHz WAV input by assembling the RIFF header and 16-bit sample bytes by hand. That leaves the test with its own small audio encoder to maintain and trust. The input should instead be written by the ffmpeg command line the test environment already relies on. A failed write should stop the test with a clear error. The two accuracy measurements, clear pauses and short pauses, both report under the same property name. They should appear together in one test, each under its own name, so reports can tell them apart.

Right now `writeWav16k` does the whole encoding itself. It clamps each float sample to the range -1 to 1, scales it by 32767, rounds it with `std::lround`, and appends the low and high bytes. It then builds a 44-byte header from two small lambdas for little-endian u32 and u16 values: RIFF size, a PCM format tag of 1, one channel, 16000 Hz, a byte rate of 32000, a block align of 2 and 16 bits. The result goes through `writeFileAtomically`. It works, but it is a hand-made format writer inside a test that exists to measure alignment, and any slip in it would look like an aligner problem.

I'd rather have ffmpeg produce the file. I write the floats unchanged to a sibling file whose name is the target path plus ".f32", reusing `writeFileAtomically`. Then I run `ffmpeg -nostdin -y -f f32le -ar 16000 -ac 1` on it with `-c:a pcm_s16le` into the real path, through `testing::runCommand`. If the command fails I throw a `std::runtime_error` naming the file, so a missing or broken ffmpeg fails loudly and does not feed an empty or stale WAV to the aligner. `-nostdin` keeps ffmpeg from waiting on the terminal, and `-y` lets a rerun overwrite an earlier output. The paths are wrapped in single quotes, which is enough for the temporary paths this test probably uses. A path containing a quote would break the command, and I should check where these paths come from.

There are a few edge cases. Dumping `samples.data()` as raw bytes assumes a little-endian host, because the input is declared as f32le. That holds on the machines this runs on, but it is an assumption. The old code clamped out-of-range samples explicitly. I expect ffmpeg's float-to-s16 conversion to clip as well, but this is worth a check against the synthesiser's peaks. The ".f32" intermediate stays next to the WAV. That is probably harmless if the directory is temporary, and the cleanup there still needs a look. The `<cstdint>` and `<algorithm>` includes may no longer be needed, and `<stdexcept>` must be included.

For the tests, `SyntheticSpeechWithClearPauses` and `SyntheticSpeechWithShortPauses` each record `mean_absolute_start_error_ms`, so a report cannot tell the two numbers apart without reading the test name. I merge them into one `SyntheticSpeechWithClearAndShortPauses` test that records `clear_pauses_mean_absolute_start_error_ms` and `short_pauses_mean_absolute_start_error_ms`. I pass the `std::lround` result directly and no longer narrow it to int. The pause lists stay as they are: the nine varied clear pauses and nine pauses of 0.2 seconds. The limits also stay at 200 and 500 ms. I keep both checks as `EXPECT_LT`, so a failure on clear pauses still reports the short-pause figure too. I fold the two existing comments into one that explains the loose limits and what "short" means.

The test should still show that the aligner stays within those limits on both sets of pauses, and that both figures appear in the report. Running it once with ffmpeg missing from PATH should show the runtime error instead of a confusing aligner failure.